The render dialog's pulse preview always opens scrolled to the far left. Every code begins with a lead-in that is the gap between repeats, so the visible part of the strip is usually blank. Users have to scroll right by hand to find any pulses. The preview should open on the start of the first burst, with a little margin before it, and move back there whenever the preview is redrawn. This should hold the first time the dialog is shown too, not only after a later change to the protocol or its parameters.

Right now the scroll area holding m_pulses is a local called scroll inside the constructor. It gets a fixed size and has its vertical bar turned off. In updatePreview I set the label's pixmap to a copy of m_picture as wide as the wider of the two strip widths, then call adjustSize. Nothing ever touches the horizontal scroll bar, so it stays at zero. Zero is where the lead-in is drawn: the first CodeStep's gapUs. That leaves nothing useful in view.

To move the bar later I have to keep the scroll area around, so I'll store it as m_pulseScroll. I'll also give it an object name so a test can find it. In updatePreview I can get the steps again with codeSteps(drawn, Code::A). I divide the first step's gapUs by m_view->usPerPixel to turn it into pixels, subtract a 20-pixel margin, and clamp at zero. I keep the result in m_firstBurstX and set the scroll bar's value to it. If steps is empty the offset is zero, so an empty code scrolls nowhere.

Setting the value in updatePreview alone is probably not enough. The first call happens during construction, before the dialog has been laid out. At that point the scroll bar's range likely hasn't been updated for the new label width, so setValue would clamp to zero. I could defer the work with a zero-delay timer, but that is racy against layout and awkward to test. Instead I'll override showEvent. After the base call I'll adjust the widget's size and set the range myself to the label width minus the viewport width, floored at zero. Then I apply m_firstBurstX again. Later redraws happen while the dialog is visible and its range stays current, so setting the value in updatePreview should work for those.

The header needs a forward declaration of QScrollArea, the new members, and a protected showEvent override. The .cpp needs the QScrollBar include. A test should show the dialog for a code with a long lead-in. It should find the QScrollArea named PulseScroll and check that the horizontal value equals the expected offset, less the margin, clamped by the maximum. A second check should change a parameter and confirm the value follows the new lead-in.